After an entry is taken over, whether by Return in the name field or as the fields follow each keystroke, the toolbar still offers "Geänderten Eintrag übernehmen (Enter)" as if something were left to apply. The apply button should go grey once the fields match the stored entry. Move, clear, print and save should stay available, so the toolbar truthfully shows that the table is modified but nothing is pending.

Two toolbar tests currently expect every button, kAll, after a take-over. One is the keystroke test that ends with slot 0 named "B" and the state modified. The other is the "complete entry, Return" case with the Applied outcome. That expectation fixes the wrong behaviour in place. Once the entry is taken over, the fields and the slot agree, so apply has nothing to do. Save must stay lit because state.modified is true. I'll change both expectations to kAllButApply, with a short note in the keystroke test saying why.

On the production side, apply's availability probably has to be recomputed after the take-over instead of being carried over from before the keystroke or Return. That code still needs a look. The other cases in the table should keep their expectations: the unchanged entry still shows kAllButApplyAndSave, and the empty-field cases still show kAllButEdit, and none of them produce an outcome that should now change. The tests should pin down exactly this: after a successful apply, only the apply button is disabled, and the row still shows the slot.